HTTPRequest keeps every piece of per-request state as a private member declared in its public header, and many accessors are defined inline against those members. Any change to the request's internals therefore touches the header that every client includes, forcing rebuilds and exposing implementation detail. Process-wide switches, such as the authentication dialog presenter, live as scattered statics inside individual source files. The wanted outcome is a public header that declares only the interface, with request state private to HTTPRequest's own sources and process-wide settings kept in one place. Behaviour must not change.

Today the proxy-handling source reaches straight into the request's own members: configureProxies checks isPACFileRequest_, proxyHost_ and proxyPort_, resolves PACurl_ from url_, and on failure resets readStream_ before failWithError. fetchPACFile copies timeOutSeconds_ and clock_ into the sub-request, branches on isSynchronous_, and stores the pending sub-request in PACFileRequest_. finishedDownloadingPACFile clears that pointer and checks error_, and runPACScript reads url_ for the URL string and host it passes to pacparser. All of these members are declared in HTTPRequest.h, next to inline accessors like responseStatusCode(), rawResponseData() and the max-size setters.

That placement is the underlying problem. The header carries the whole data layout, so adding a field for PAC handling, redirects or authentication recompiles every client and displays the internals. A pimpl is the standard fix, and the request already has a private-state pattern for class-wide data (HTTPRequestClassState.h), so a separate per-request header that only HTTPRequest's own .cpp files include fits the code's existing structure. The constructor becomes impl_(std::make_unique<Impl>()) with fields assigned in the body. The alternative of keeping members and hiding them behind friend-only accessors would still leave the layout in the public header, so it does not address the cause.

In this file the work is mechanical: every trailing-underscore member becomes a field reached through impl_. The logic stays exactly as it is. The early return when a proxy is already set or this is itself a PAC request, the fallback to no proxy when autoConfigURLForURL finds nothing, the regular-file check via stat for file: scripts, the High queue priority, the weak-pointer completion, and the pacparser locking all keep their current order and conditions. applyProxy is called with *this and probably uses public setters, so it may need no edit, but I should check that. The sub-request keeps being configured through public setters (setIsPACFileRequest, setTimeOutSeconds, setClock), which is right since it is a separate object.

Other sources change alongside. The main request source converts its constructor and destructor. The authentication source drops its local presenterLock and DialogHook statics in favour of HTTPRequestSettings::shared(), which provides the presenter and the canPresent check, so dialogPresenter keeps its meaning: empty when there is no presenter or canPresent says no. Inline accessors in the header turn into out-of-line definitions, and the header comment gains a note on where the state and the process-wide switches now live. Because impl_ is a unique_ptr to an incomplete type, the destructor must stay defined in a source file where Impl is complete. It already is, but I need to keep it there.

Edge cases are mostly about lifetime. The destructor now dereferences impl_, so nothing must move from an HTTPRequest and leave impl_ null. I should check whether copy or move is ever used. rawResponseData() returns a reference, which stays valid because it points into the heap-held Impl for the life of the request. The lock discipline the header describes for cross-thread accessors has to carry over to the new out-of-line definitions.

Tests should pin down unchanged behaviour: a request with an explicit proxy skips PAC lookup; a file: PAC URL pointing at a non-regular file falls through to a direct request; a synchronous PAC fetch runs the script and then starts the main request; an asynchronous one does not start the main request after cancellation or error. Accessors like responseStatusCode, requestHeaders and the max-size limits should return what was set. The dialog presenter should be shown or suppressed exactly as canPresent dictates.